The tool-centre check is slow and has a side effect. Path checks keep asking for the drop at the same (x, y) points across later passes, and each query is worked out again from scratch. Adding a mesh also builds check data from the caller's mesh straight away, which probably alters it (it gains edges, for example), and meshes get their own element index even though the grids already choose the candidates. Make repeated checks of path points cheaper and leave the caller's mesh untouched. Results must stay exactly those of the plain drop, not merely close to them.

Today `AddMesh` checks the vertices for finite values and then runs `CCheckMesh::Init` on the caller's `CGeMesh` right away, handing the result to `m_model`. `Init` probably writes derived data such as edges back into that mesh, so the caller's object is changed. `Build` then calls `SetTool`, which renews each check mesh and builds its per-element index, and after that builds one grid per mesh. Every `Drop` is computed in full, so when path checks meet the same point again they redo all the work.

My plan is for `AddMesh` to copy the vertices, faces3, faces4 and edges into `m_meshes` and turn those copies into check meshes only in `Build`. The cost moves to the first drop, and a model that is never checked never pays it. `AddMesh` has to reset `m_built` so that a later drop rebuilds. `Build` also has to clear `m_grids`, because it creates grids for every mesh in the model. I will pass a new `index` flag through `SetTool`, `Renew` and `BuildIndex`, and with it false the index arrays and cells are cleared instead of built. Only `Build` passes false. `RenewAfterTurn` keeps the default, which still needs a look.

For the repeated points I will add a separate `DropKept` rather than caching inside `Drop`, so that callers who do not revisit points do not fill a map. The cache is keyed by the exact (x, y) and stores the floor the drop was found from together with the drop. If the stored drop is above its floor, the true surface height is known, and any floor gets max(drop, floor). If nothing rose above the stored floor, any floor at or above it gets the floor back. A lower floor is recomputed and the entry overwritten. Turn, Prepare and AddMesh clear the map, and it is also emptied once it reaches 2^21 entries so memory stays bounded.

On the caller's side, `Gouges` gains an option to use the kept drop. Snapping will first try a drop from just under the point, which skips the elements lower down, and fall back to the snap floor only when nothing rises above that point. Tests should compare kept drops with plain drops for exact equality, on terrain and torus meshes with ball, flat and bull tools, asking at lower, equal and higher floors. They should also check that the caller's mesh gains no edges.